Printed text has two problems. Text pasted from another program can carry Unicode line or paragraph separators. Today these are not treated as line breaks, so lines that should be split run together. When a line is too long for its space it is shrunk to half the pen's size, and the two-line fit prints at half size. For a small organiser, half size is unreadably tiny. Pasted separators should break lines the same way a carriage return does. Shrinking should never go below the smallest size the program considers legible anywhere.

`LineBreakAt` reports a break length of 1 for a CR and 2 for a literal backslash-n. `PrintWithControls` ends a paragraph on `\r` and silently skips `\n`. A Unicode line separator or paragraph separator, which other programs paste, falls through to ordinary text. It then gets measured and drawn as a glyph, or as nothing, instead of starting a new line. A shared predicate for these separators probably already lives in core/text/PrintedText.h as `IsLineSeparator`. I'll include that header and accept it alongside `\r` in both places, so a separator costs one character and ends the paragraph like CR. I need to check that `IsLineSeparator` takes a char16_t/ushort code, since I pass `text.at(i).unicode()` and `code` to it.

The shrink floor is the fixed `kSmallestShare` of 0.5, so `FitOneLine` may go to `size * 0.5` whatever the size. For a pen that is already small, that is a speck. The same header probably offers `LegibleFloor(size)`, the least size any text in the program is read at. I'll replace the constant with a small `ShrunkLineFloor(size)` that returns `min(size, LegibleFloor(size))`. The `min` matters: if the pen is already below the legible floor, the floor must not exceed the starting size, or `FitText` would get a smallest above its size. I'm assuming `LegibleFloor` already folds in the "half of size" idea, taking the larger of half size and the global minimum. I should confirm that, because the new comment on `ShrunkLineFloor` claims half size is still the floor for normal text.

`PrintTextFitTwoLines` currently prints at exactly half size whenever the text needs more than two lines' worth of room. With a floor, that branch should only be taken when half the pen size is at least `ShrunkLineFloor`. Otherwise it falls to the single-line squeeze. That path shrinks only as far as the floor allows and then cuts with the ellipsis, which is better than two illegible lines. I'll compute `half` once and reuse it in `atSize`.

Tests should cover several cases. U+2028 and U+2029 in a string should each produce a line break, the same as CR. A large pen should still shrink to half. A pen whose half falls below the legible floor should stop at the floor and be cut with the mark. The two-line mode should be skipped when half size is below the floor. A pen already under the floor should not grow.